Loading a preset from the editor today accepts any well-formed XML file. A file whose root is not a plug-in state, such as the colour-scheme selection or another app's XML, loads nothing yet is treated as the preset loaded. Such files should be refused with a reason the user can read. States from older versions must still load.

Right now EQComponent::loadPreset parses the chosen file with SafeXmlReader::parseFile and only checks for null. loadFromXml then quietly returns when the root is not "PluginState", compared ignoring case. Any well-formed file of another kind passes the parse, changes nothing, and still counts as a success. I'll pull the tag test out of loadFromXml into a static isStateElement, so the loader and the file check share one rule. Then I'll add a static readPresetFile that parses the file, drops a root that is not a state, and sets whyNot to "it holds XML, but no preset of this plug-in". The editor and the product round-trip test will call it instead of parsing directly. I'm not building a separate version check: older states without PresetVersion or without some parameters are meant to load with defaults.

The test should pin down several things. A saved preset reads back with an empty whyNot and loads its values. An old minimal state and a lowercase tag are accepted. Another root, the EQSettings colour selection, and a PluginState nested inside a wrapper are rejected with the reason. Cut-off text is rejected with the parser's error. whyNot should be overwritten on every call, so a stale message never survives.